The budget and target menus each spell out, in their own click handler, which master table the browser lists, the SQL for the company's heads, and the screen number used for rights (2201 and 2202). Those same facts are also written separately elsewhere in the module, for example the report preview picks its report file by comparing the table name. The copies can drift apart. I want the description of a budget head versus a target head to live in one place, so that every place using it agrees. The browser's behaviour for the user must not change.

Today showMasterList takes three loose arguments: the master table, a ready-made list query, and an interface id. mnuBudget_Click and mnutarget_Click each build the query inline from gintCompanyId, with the company filter and ordering written out, and pass 2201 or 2202. HeadKind already holds the budget and target descriptions (table, columns, statements, audit flag), and forInterfaceId maps 2201 and 2202 to them with a hard-coded switch. So the interface id and the list query are stored apart from the kind they belong to, and the preview's report choice repeats the table names a third time.

I'll give HeadKind an interfaceId, a listStatement with %1 for the company, and a listQuery(companyId) that fills it in. I'll also move the comment about limiting the list to the session's company there. showMasterList then takes a const HeadKind& and sets gstrMasterTable, gstrMasterSql and gintInterfaceId from it, so the menu handlers shrink to one line. I could have kept the three-argument signature and fed it from HeadKind fields, but then callers could still mix values from different kinds. Passing the kind itself rules that out. forInterfaceId can then loop over budget() and target() and compare interfaceId instead of keeping its own copy of the numbers. A new forMasterTable (which trims blanks) lets ReportPreview take a HeadKind pointer and open kind->reportFile. A null kind reuses the report opened before, or else raises ObjectNotSet with a message that no longer names a mode.

Tests should check that each kind's listQuery for a given company equals the old strings exactly, including "Order By BudgetId" and "Order By targetId". They should also check that forInterfaceId and forMasterTable round-trip both kinds, return nullptr for unknown values, and that forMasterTable ignores surrounding blanks but not letter case.